When a block fails to ship, the lost-events counter is charged one per event written. The merger counts every other loss in data items, and its time markers should not count at all, so its lost-block figures come out in the wrong unit. Each program needs refused blocks charged in the unit it already uses for losses.

Today, when a block is closed in shipLocked, its Fate records Block_Event_Count. When xfer_push sees a nonzero status for a non-empty block, it adds that same count to xfer_lostEventsCounter(0). That suits the readout, where one event is one unit. It does not suit the merger, where an event can hold several data items or only time markers. Because the count is per event, a refused merger block reports a number in a different unit from its other loss counters.

I want the block to carry a separate unit total, Block_Unit_Count, and both the settled fate and the push-failure path should use that total instead of the event count. Block_Event_Count stays as it is, because it is a real event count that other code may still need. The event path accumulates the new total and the block header resets it. The tests need to check that one refused block is charged the sum of the units its events were given, that zero units count as nothing, and that an unset value counts as one.